Today a port write returns only a byte count, so a short write looks the same whether the line stopped reading and the write was given up, or the platform refused the bytes or the line was lost. Callers need to tell these apart. Only a write given up on a stalled line, while the session is ending, should stop later entries from being tried. Once the line takes a later write, entries should flow again. Otherwise a refused write wrongly blocks output, or a stalled line keeps being written to.

LineWriter::Write wraps the caller's waiting in GiveUpWhenStalled. That rule goes on while the caller says yes, and for kStalledWrite after it first says no. Write then returns a bare int: the written count, or, when Drain fails, written minus queued. The return value never says whether the stall rule ended the write, or whether the loop simply ran out of room or the drain failed for another reason. So the command loop cannot tell a given-up write from a refused one.

I am replacing the lambda with a small object, StalledWriteRule, that keeps stop_asked_at as state and also reports GaveUp(). Write then returns a WriteOutcome that carries both the count and that flag. A separate flag variable alongside the lambda would also work. An object with an injectable clock lets a test step time without sleeping, though: it can check that the rule goes on just under kStalledWrite, that a yes in between starts over, and that GaveUp turns true only when GoOn finally answers false. Every exit of Write goes through one outcome helper, so the flag comes from the same rule that go_on asked.

The Drain-failure path subtracted queued from written as ints. queued could come back negative, which would overstate the count, or larger than written, which would produce a negative count. I clamp queued at zero and floor the result at zero. The PortWriter interface changes, so SerialPortWriter, the null line and the test fakes all have to return the new struct. SENDSTR's handling of a stalled line needs a look too. Tests should pin down three things: a refused write while Esc is held does not stall the line, a given-up write skips later sends while Esc stays down, and a completed write clears the stall.